When a start of the program or an import finds the certificate set's lock held by another live process, it waits with no end and no way out. The window cannot show what it waits for, and the user cannot cancel. A cancelled wait should leave things as they were. For an import, that means the working set stays in place and a cancel result comes back. For making the set, it means the start is aborted by the user. A lock file that is no lock, or whose holder cannot be checked, should still refuse the change and name the file.

Today the lock class keeps a path and a QLockFile with a stale time of 0. Its lock() calls ZORFile::takeLock with a wait of -1, a refusal string and the wait hook. It folds the result into a ZORRetVal: 0 when held, -1 with the refusal for a file that is no lock, and 1 when no lock file can be made. The security manager wraps this in lockedForChange. That helper returns at once for an empty path, makes the private folder, emplaces the lock, prefixes the refusal, and prints a "without a lock" line on code 1. Nothing in this path lets the wait be handed to the window or ended early, so a live holder keeps the start waiting forever.

I want one object that, once built, either holds the lock or says why the change must not go on. The constructor makes the folder and tries once through a ZORLockTaker. It keeps the outcome when the taker decides at once, and only for a busy lock does it call the wait hook and then wait. The wait is spent by a static waiter that the window can set, or by taker.wait(-1) by default. The waiter gets the taker, so it can show the lock and try again or return Canceled. Adding a fourth code to lock() would keep callers decoding numbers. mayChange(), canceled() and refusal() let each caller map a cancel its own way: import returns code 3 with s_strCanceled, and creation throws ZORAbortedByUserException. The QLockFile goes behind a unique_ptr so an empty path makes no lock at all.

Some edge cases follow. The "without a lock" message moves into the class, so the two distinct messages become one about the set being changed. The waiter is copied under the same mutex as the hook. The hook still runs once per wait, before the first wait. For an empty path the outcome stays default-constructed, and I still need to check that this state counts as one that lets the change go on. lockedForChange and its now unused includes go away in the manager.

A test should pin down three things. First, an import against a lock file naming another computer fails with the full message naming the file and host, and keeps the previous set. Second, with a live holder and a waiter that cancels, the import returns code 3, the waiter is called exactly once with the right lockPath, and the set is unchanged. Third, an empty lock file is taken without that waiter ever cancelling, the import succeeds, and no lock file is left behind. The waiter has to be reset afterwards.